Today an analysis keeps every diagnostic it produces, even though the compiler only prints up to the first one that stops. A source with a huge number of errors can make the compiler spend memory and time building diagnostics that nobody will see. The compiler should keep only what it prints. A checker might keep a fixed number. An editor should still see everything. In every case the error count, whether the compiler stops, and the parsed model must not depend on how many diagnostics are kept, and the dropped ones should still be counted.

Right now `Analysis::stops()` scans the whole `diagnostics` vector for one with `stops` set, so it depends on every diagnostic being stored. The entry points `analyze` and both `analyze_in_place` overloads take only a source and an audience, besides the analysis that one overload reuses. Nothing tells the analysis how much to keep. Once the reporter starts dropping diagnostics, `stops()` can no longer be answered from the list. It has to become a stored flag, `stopped`, that is set whenever a stopping diagnostic is met, whether it is kept or not. Alongside it goes a `left_out` counter for the ones not kept. `forget_model` has to reset both, because an analysis reused for another source must not carry over an old stop or count.

I am putting the limit on the `Analysis` itself as `limit`, not passing it into every reporter call. The in-place overload that reuses an existing analysis already receives that object, so it can forward `a.limit` when it falls back to `analyze` for an unmarked buffer. The value-returning `analyze_in_place` now checks for an unmarked buffer first and calls `analyze` with the limit. Otherwise it sets `a.limit` before delegating. `analyze` passes the limit through to its copy-based call. The default limit keeps everything, so editors and existing callers keep today's behaviour. The reporter and the compiler's call site need matching changes.

Tests should check that any limit keeps exactly the front of the unlimited list and counts the rest in `left_out`. That includes a limit of zero, a limit that stops after the stop, and a source with no stop. They should also check that `error_count`, `stops()` and the model sizes stay the same. One more test should make sure a source with a vast number of errors keeps only what the compiler prints.